The parts check now judges PCM sound by the places its samples choose instead of by its packets. The check benchmark, `bench_split check`, only measures a 20-minute H.264/MP3 movie, so there is no figure for what that sample-by-sample work costs. PCM is the heavy case, with hundreds of megabytes of sound read and hashed sample by sample. I want `bench_split check pcm` to time the check on a long movie with uncompressed stereo sound, split each way (mkvmerge, avisplit and the cutter), so that we know whether checking PCM parts stays affordable next to reading the movie alone.

Today `checkCost()` takes no arguments. It builds one kind of test movie with ffmpeg: a minute of 640x360 noisy H.264 with MP3, looped to 20 minutes as Matroska, then remuxed to AVI (with the Annex B bitstream filter) and to MP4. It splits that movie into 10 parts with mkvmerge, with avisplit at about a tenth of the AVI's size, and with `media::Cutter` at 120-second clips. Then it times the check against reading the movie alone. `main` sends `check` there and ignores any further word. Nothing in it exercises the new path in the parts check, where a PCM track's samples are read as one run and hashed with a rolling window to find places. That path is the one whose cost I can't guess, because its loop runs once per sample rather than once per packet.

I plan to add a flag, `checkCost(bool pcm)`, and have `main` pass true when the second argument is `pcm`. Both modes keep the same three splits and the same timing code, and only the inputs change. That keeps the figures comparable. Writing a separate function would duplicate the split-and-measure half for no gain.

For the PCM movie I want the sound to dominate. The video is a cheap 320x180 testsrc2 minute without the noise filter, kept in its own small file so it doesn't collide with the existing one-minute clip. It is looped 29 extra times to make 30 minutes. The sound is pink noise from anoisesrc at 48 kHz, written as 16-bit stereo `pcm_s16le`. At 4 bytes per sample that comes to about 330 MB over 1800 seconds, which matches the note I'll put in the header comment. I use noise rather than a sine on purpose: the place-choosing rejects windows whose digests are all alike, and a too-regular tone would choose few places and make the benchmark unrepresentative. `-shortest` makes sure the noise source doesn't outrun the looped video. The files share a stem, `-30min-pcm`, separate from the 20-minute ones, so the cached files from the two modes never mix, since `once` skips anything that already exists.

MP4 can't carry raw PCM the way I need, so the PCM mode writes the cutter's source as `.mov`. That is also what the new tests use, as MOV clips with 16- and 24-bit stereo. The AVI remux keeps `-bsf:v h264_mp4toannexb` as before. The cutter's clip length has to scale with the longer movie: 180 seconds for 30 minutes, so 10 clips still cover it, with the last one running to `HUGE_VAL`. The mkvmerge split needs no change, because it already sizes its parts from a tenth of the movie's size.

One edge to handle: the comment above `checkCost` still describes only the 20-minute movie. I'll leave that comment as it is and document the new mode in the file's header comment, next to the existing description of `check`. The ffmpeg ternary has to keep the `&&` chains grouped correctly on each branch, so that a failure in any step returns 1 in both modes.

This is a benchmark, so there is nothing to assert. The correctness of PCM judging belongs to the `PcmSoundJudgedByItsSamples` test. What I'll verify by running it is this: all three splits succeed on the PCM inputs, the cutter produces 10 MOV clips, and the check passes on untouched parts, which shows that the figures measure a passing check and not an early refusal.